The graph's axis labels are hard to read. Large values and fine steps fall back to scientific notation such as 1.5e+07. Mid-sized numbers like 123456 print without separators. When a graph shows curves on both a left and a right value axis, each axis picks its own ticks, so the two sets of gridlines don't line up, and zero sits at different heights on each side. I want labels that use SI prefixes (k, M, µ and so on) and comma thousands grouping. I also want the two value axes to share one set of gridlines, with zero on the same line when both ranges include it.

Today `CGraphAxis::FormatTick` has two paths. When the magnitude (the larger of the value and the axis magnitude) is at least 1e7, or the step's exponent is below -6, it calls `std::to_chars` in scientific format, with digits worked out from the decimal exponent. Otherwise it prints fixed with `max(0, -step.e)` decimals. Scientific output reads poorly on an axis. The fixed path never groups digits, so 1234567 comes out as one run of digits. The result of `to_chars` is never checked, and the buffer holds only 64 characters.

I'll replace scientific output with an engineering form. Take the power of a thousand from the magnitude, clamp it to the SI prefix range yocto to yotta, divide the value down, and print it fixed. The decimals come from `3k - step.e`, clamped to 0..15, so the step still sets the precision. The prefix is appended from a table. Micro is written as the UTF-8 bytes for µ, and I still need to confirm that `CString` carries UTF-8 through to the painter. I'm also lowering the threshold to 1e6 so that millions get "M" rather than seven bare digits.

Clamping the prefix has a cost. Beyond yotta the scaled value can still be huge, and fixed printing of a double near 1e308 needs about 309 digits. That is why the buffer grows to 400 characters and every `to_chars` failure returns "?". A large scaled value of 1e4 or more, and any plain fixed value with magnitude 1e4 or more, goes through a small digit-grouping helper. The helper must skip a leading minus sign, stop grouping at the decimal point, and never put a comma before the first digit. Below 1e4 the output stays as it is now, so "1234" remains "1234".

The second need is alignment across two value axes. I'll add a grid description: step, first tick index, interval count. It gets `Lo`, `Hi` and `Ticks` built through `StepOf`, and the tick builder turns negative zero into 0. The shared search tries every interval count n from about half of nMaxTicks up to nMaxTicks - 1. For each axis it takes the smallest nice step that covers the range in n intervals, plus the next three. It then scores each pair of steps by how much of the grid the data fills, using the product of the two fills when both axes are in use. Forcing one step ratio would leave one axis badly padded. If both ranges contain zero, the allowed first-tick indices are intersected, so zero falls on the same gridline on both sides. Otherwise the data is centred by taking the middle of the allowed window.

Several edge cases need care. If only one axis is used, the search runs on that axis alone and the other grid stays empty. Non-finite or empty ranges return false, so the caller can fall back to the independent `Ticks`. `CandidateSteps` starts one decade below the rough step and gives up after 16 tries. The drawing code has to call the shared grid when two value axes exist, and the layout probably needs a look too.

Tests should pin down several behaviours:
- Labels like "1.5M", "250k" and "12µ" for the right steps.
- Negative values, including grouping such as "-12,345".
- No grouping below 1e4.
- A huge value clamped at yotta printing grouped digits rather than "?".
- `SharedGrid` giving both axes the same n.
- Zero on the same tick index whenever both ranges straddle zero.
- Every returned grid covering its range.
- A false result for a reversed or infinite range.